In the Form Builder, pressing Enter in any box triggers OK: the form is inserted and the dialog closes, often before the user has finished. Enter should insert nothing and leave the dialog open, as the list and input builders are also meant to behave.

Form11 marks Command1 as the default button, so Enter in txtName or any other line edit clicks OK. Removing that call is probably not enough. QDialog's auto-default behaviour can promote the push button that last had focus, so Enter could still run Command1 or Command2 once either has been focused. FixToLayout already clears the default, but Form11 sizes itself with FixDesignedSize. So I want a separate helper that strips default and auto-default from every button of a window, called after the buttons exist. I'll also switch the local editableCombo to the shared BuilderCombo and fold the two near-identical Name/ID and Class/Title loops into one loop.

The existing TypedListTextStaysAsTyped test already covers Enter in the combos. I'll extend it: type into txtName, press Return, then check that host.inserted stays empty and the dialog is still visible. That test currently sits after the closing of the anonymous namespace, so I'll move that brace below it. Its own dlg.show() looks redundant because the fixture probably shows the dialog already, but I still need to confirm that.